When the site settings are loaded at startup, no check is made for a newer published settings file, and `loadSiteSettings` always reports that nothing new is available. Users stay on stale site definitions until they update by hand. Startup should respect the configured update interval, fetch newer settings, and report when a newer version exists.

Right now `MainController::loadSiteSettings` just calls `LoadSiteSettings()` and returns false, so the caller never learns that fresh settings exist. I want it to honour `settings.updateEvery`. When that is not zero, I build a `SiteSettingsUpdate` from `m_app`, `m_siteSettings` and the `downloadSettingsFile` downloader, and call `download(true)`. Only if that succeeds do I take `newVersionAvailable()` as the return value and store `checkedAt()` in `settings.lastChecked`. A failed download leaves both alone, and startup goes on with whatever is on disk. A zero interval turns the check off. `LoadSiteSettings()` still runs last in every case.

I'm not certain what the `true` argument to `download` means. Probably it limits the check to the update interval, and I should confirm that before relying on it. The new `SiteSettings::setValues` lets the update apply many keys in one publish, so readers never see a half-applied set. The `update-sites` command reuses the same update path when run by hand. A test should use a fake downloader. It should pin down that a zero `updateEvery` skips the download, that success returns the new-version flag and sets `lastChecked`, and that failure returns false with `lastChecked` unchanged.